Adjusting rents for current agreements updates the asking rent, the running rent bill and the lease record, but the agreement keeps its old rent. The lease window and the letters, which read the agreement, still show the old figure. An adjustment across every apartment also runs a long while under no visible sign of progress and can look hung. After an adjustment, the new rent should appear wherever the lease is read. What fell due before the change should still be charged at the old rent. A large adjustment should show what it is doing and how far along it is.

Today, apply() starts a transaction and recomputes the changes. Inside the try it reads every apartment in scope that has a lease, calls BillingStore(apid).postDue for each one, and then writes three statements through write(). Those set the apartment's rent, the recur amount and the leasehistory rent. The leasehistory row is found through a correlated exists on recur by recid. Finally it posts every leased apartment again. Nothing ever touches agreements.rent, which is why the lease window and the letters keep the old rent. The bill query in compute only returns recid and amount, so the writer has no direct way to reach the agreement.

I want each bill change to carry its apartment, tenant and agreement. So the current-agreements query also selects r.apid, r.tid and g.rid, and Change gains three fields. The apartment query returns only two columns. Rather than give readChanges a flag, I check query.record().count() > 2 once after exec and default the extra fields to zero otherwise. With the keys in hand, leasehistory can be updated directly by apid, tid and deleted = 0. That matches the same rows the exists did, without a subquery per bill. A third statement sets agreements.rent by rid. The old write() helper returned false on failure. The new writeChanges goes through MoneyCommand::prepare and exec, which throw Stop, and the existing catch already turns that into "Error Adjusting rent".

For speed, the two posting passes stop building a BillingStore for every leased apartment. BillingStore::postApartments first narrows the list to apartments where something has actually come due, and loads the stores in bulk when there are many. It also shares the batched statements across the loop. I set forward-only on the read queries since they are walked once.

For progress, the dialog has to decide before applying whether the job is big enough to count. That means the lease count must be known after prepare(). So I move the leased-apartment read out of apply() into readLeased(), which prepare() calls after compute. apply() calls it again inside the transaction, just as it re-reads the changes. The old guard was "CurrentAgreements or Both"; I write it as returning early for FutureRates. That is probably equivalent only if those are the sole three modes, which I should confirm. readLeased now reports its own error message instead of throwing. apply takes an optional Progress callback. It reports the first posting pass, then each row written, then the second posting pass, and finally a zero-of-zero step while the commit runs. The header gains leaseCount(), and the dialog needs an applyShown wrapper that shows the count only above its thresholds.

One edge case is a lease in scope whose rent does not change, for example after rounding. It is still posted around, as before, because the list holds every lease in scope and not only the changed ones. An empty m_bills means the lease and agreement statements are prepared but never run. I also want the progress total to include both apartments and bills so the counter ends at its total.

The test should pin down the behaviour, not the mechanics. With today set to 10 January 2027, the January charge should be at the old rent and the February charge, from the 10 February run, at the new one. Leasehistory and agreements should both hold the new rent. This should hold by building with an amount, for one apartment with a percentage, and for every apartment plus seventy extra leases. The large case should also show that the progress dialog appears under the wait cursor.